Pressing Ctrl-C (or sending SIGTERM) while `tonalis-cli normalize` runs kills it mid-write and can leave a half-written OUT file behind. Nothing reports that the run was stopped by a signal. Its option handling and error messages are also hand-made, so they drift from the other subcommands in help layout, unknown-option handling and the shape of failure lines. Normalize should stop cleanly on Ctrl-C or SIGTERM and leave no OUT. It should exit with the conventional signal status and report failures on one line like the other commands, without changing what it accepts or writes.

Today `run` walks argv itself with `strcmp`. It handles `--help`/`-h`, `--force` and `--quiet`. It rejects any other dash-led word except a lone "-" with exit 2 and takes the first two positionals as source and destination. The help text is a separate `printHelp`. There is no signal handling at all. The progress callback returns `true` unconditionally, and under `--quiet` it returns early without looking at anything. A SIGINT during the write pass therefore just terminates the process with whatever output exists. Errors go straight to stderr with `fprintf` as "tonalis-cli normalize: SOURCE: what" and exit 1. The tag-loss note uses its own `fprintf`.

The shared support code already has `CliInterruptGuard`, which makes SIGINT and SIGTERM only record the signal. It also now carries `KeepGoing()` for progress callbacks and `ExitStatus()` giving 128 plus the signal number. Its header says every command that writes a file should hold one for its whole run, and that jobs remove their hidden work file and partial output once the callback says stop. So I don't need normalize-specific cleanup. I hold a guard in `run` and make the callback return `CliInterruptGuard::KeepGoing()`. The callback must poll even when quiet. The old early `return true` under `--quiet` would make a quiet run uninterruptible, so I fold `!quiet` into the branch conditions instead.

For the end of the run I use `CliFailures("normalize")` rather than another hand-written exit code. The caught exception goes through `failures.Add(options.Source.string(), error.what())`. `Add` formats it through `CliFail`, so embedded line breaks become spaces. Both success and failure fall through to `failures.ExitStatus()`, which puts a signal status ahead of the failure count. That matters if `NormalizeFile` reacts to a stop by throwing: the run should end with 130, not 1, while the message is still printed. I still need to check how `NormalizeFile` signals cancellation, whether it throws or returns, so that an interrupted run never prints "wrote ...". The tag-loss note goes through `CliFail` for the one-line form. I ignore its return value, so a missing-tags note stays a warning and the exit stays 0, as before.

Parsing moves to a `CliSyntax` table with the usage text and the two flags. That gives the same help and unknown-option behaviour as batch and the other converted commands. I then check the positional count: none gives "no file given; see 'tonalis-cli normalize --help'" and more than two gives "too many file names". Both go through `syntax.Wrong`, which probably keeps exit 2, but I should confirm. One detail to look at is whether the parser still treats a lone "-" as a positional, as the old `argv[i][1]` check did. The help text gains a sentence saying Ctrl-C leaves no OUT behind, and `<cstring>` is no longer needed.

Edge cases include an interrupt during the scan pass, before any output exists; that should give a clean stop and the signal status. A SIGTERM should map to 143. A second signal should keep the first recorded one. `scanning.finish()` and `writing.finish()` still run on the error path so the bar's line is closed before the message.

Tests should pin down these cases. `--help` prints the usage and exits 0. An unknown option, no file and three files each give the expected message and status. A normal run still prints the gain and "wrote" lines and exits 0. A SIGINT during the write pass leaves no OUT and no work file and exits 130, with `--quiet` as well. SIGTERM exits 143. A decode failure gives one line naming the source and exit 1.